Several statements in the Windows test helper source run past the project's line width. These are the CreateProcessA call in the ChildProcess constructor, the WriteFile condition in ChildProcess::Type, and the candidate-name concatenation in TempDir. Some continuation lines are also aligned inconsistently. The file should wrap cleanly within the column limit in the same style as the rest of the codebase, so an automatic formatter check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The ChildProcess constructor calls CreateProcessA with its arguments packed onto lines that break the width limit. The WriteFile call in Type has its trailing `nullptr` continuation misaligned under the opening parenthesis. The TempDir candidate string is built from a chain of `std::to_string` pieces that also runs long. Nothing here is a logic fault. It is formatting drift, probably from edits made without the formatter, and the same kind of overlong lines turns up across other sources in the project.

I want the layout a formatter would produce, not hand-tuned wrapping. For the CreateProcessA call, I break after the opening parenthesis and indent the arguments as one block, because aligning under the parenthesis still overflows. For WriteFile, I keep the alignment under the parenthesis and move `&written` to the continuation line. For the candidate string, I break after the `=` and indent the whole concatenation, so the operands read in order. Hand-formatting each site a different way would just drift again. Reformatting the other affected files in the same pass keeps the whole tree consistent.

This is whitespace only. The argument order, the `workDir.empty() ? nullptr : workDir.c_str()` choice, the `written == 0` check and the `attempt` loop all stay exactly as they are. No test is needed beyond the existing ones still building and passing on Windows. A formatter check run in dry-run mode should report nothing for this file afterwards.